Only the prize-file reader knows how to keep a file in its own bytes and convert just the quoted pieces to UTF-8, and it does that with a private copy of the decoding rules. Other XML readers, such as the set-up reader, need the same behaviour. They should share one conversion that reads text exactly as TextoAUtf8 does.

Today the prize reader has its own Codigo enum and a Legible helper. For a marked file, Legible prepends a byte-order mark to the piece and runs it back through TextoAUtf8, which costs an extra copy and duplicates knowledge of that function's rules. The set-up value reader is about to hold a code-page document in its own bytes as well, so I want the rules in one place, the text header. The header will declare an enum, a function that classifies the whole text and removes the mark from the view, and a function that converts one piece.

I am factoring TextoAUtf8's marked-text branch into a helper that keeps valid UTF-8 as it is and reads stray bytes as Windows-1252. Both TextoAUtf8 and the piece converter will call it, so they cannot drift apart. A marked text that is already valid UTF-8, or plain ASCII, is classified as Utf8, so its pieces are copied unchanged. The caller must cut pieces on character boundaries.

Tests should check that converting a whole text piece by piece gives the same result as TextoAUtf8, in the marked case, the valid-UTF-8 case and the code-page case. They should also check that the mark is stripped from the view.